The purchase screens keep the unit list's page start from when the page was last set, and redraw from it without checking it. That start can be stale. It can be taken before the side owns any unit, or it can name a unit whose formation was just deleted by clicking it in the list. The list should then fall back to the side's first unit, not draw from a dead or foreign unit, on both the purchase screen and the formation-buying screen. Add a regression test for this. The same test should also cover paging through transport alternatives that span more than one screen.

Both PurchaseState and FormationBuyState draw the unit list by calling ShowUnitList with pages_.start. They store the returned index in pages_.next. UnitListPages::Reset sets start to FirstUnitOfSide(side), sets next to start, and zeroes count. Forward and Back move between pages, and another member handles the case where a deleted unit's formation went. Nothing confirms at draw time that start still names a live unit of this side. If the pages were reset while the side had bought nothing, start holds whatever FirstUnitOfSide returned for an empty side. After the first purchase the list would still draw from that value, not from the new unit. Deleting a formation from the list can also leave start pointing at a unit that is no longer in use.

I want one guard at the point of drawing, not a fix at every place that changes units. I will add UnitListPages::Check(side). It calls Reset when start is not a valid unit index (IsUnitIndex), or when gUnit[start] is not inUse, or when its side differs. Both screens call it just before ShowUnitList. The alternative is to call Reset after every buy and every delete. That would scatter the logic and throw away the reader's page position even when it is still valid. Check only resets when the start is truly unusable, so a valid mid-list page survives redraws. The existing post-deletion handling stays as it is; Check is a backstop under it. The drawing paths in other screens probably deserve a look for the same pattern.

For the test I need a home order of battle with enough transport alternatives to overflow one screen. I will add a "Column" formation whose slots draw on three transport classes, 26, 27 and 56, with twelve "Lorry c-i" types in each class. The base slot uses the first class, and slots 2 and 4 are set through kOobFormationSlotsColumn to the first type of the other two classes. The costs vary slightly so the types are distinct. The guard platoon and rifle sections already in the image stay as they are.

The scenario opens the formation screen with button 1004 and then clicks button 2. It first checks paging. On entry, Next (1001) is shown and Previous (1000) is not. Alternative kFirstAlternative+11 is visible and kFirstAlternative+12 is not, so twelve of one class fit and the next class waits. Clicking Next should caption the first alternative "  Lorry 1-0". Clicking Previous should bring back "  Lorry 0-0" and hide Previous again.

Next it buys two columns and expects six units for side 0. It then finds a unit of the second column by stepping with NextUnitOfSide past the first unit's formation. It deliberately avoids the side's first unit, which is never deleted, and clicks button 5000+u. The click must be accepted, which shows the unit is a list button. An empty call follows to let the screen settle. After that there should be three units left and one formation. This proves the whole formation of the clicked unit goes, not just that unit. Finally the test exits the formation screen and presses Done, and PurchaseScreen(0) must return true with the whole script consumed.

The edge cases I care about are the empty side at first draw and a start that points at a deleted unit. A start that now belongs to the other side is a third. The test exercises the first through real clicks. If the redraw after the delete used the stale start, the list would be drawn from a dead unit, and the assertions after it would be the likely place to notice.